The patterns page hard-codes how each pattern header byte maps to what the user sees: the tempo range, the two-byte tempo arithmetic, and the idea that 0 means one bar or twelve steps. The system page and the knob editors repeat the same kind of conversions in their own way, so a mistake in one place never shows up in another. I want each field's range, step and conversion between stored byte and shown value described once. The pattern controls should read and write through that shared description instead of raw bytes.

Right now the patterns page reads the pattern header bytes directly. The type combo and the loop control combo take `pattern[type]` and `pattern[loopCtrl]` as item indices. The tempo is rebuilt as `(pattern[tempoHigh] * 128 + pattern[tempoLow]) / 10.0`. The bar and step toggles test whether `patternLength` or `stepsPerBar` equals 0. Writing goes the other way by hand: the combos send their index unchanged, the toggles send 0 or 1, and the tempo slider goes through `VeskModel::tempoValue`. The slider's range of 40 to 240 in steps of 1 is a separate literal, and nothing ties it to the encoding the two tempo bytes can actually hold.

The real problem is that the byte-to-value rules live in the widgets. The system page does the same thing with `427.4 + 0.2 * block[masterTune]` and `block[transpose] - 12`. The knob editors guess whether a knob is signed from `getMinimum() < 0.0`. Every page carries its own copy of the layout, so the range, the offset and the stored form can drift apart. I want one table, `VeskFieldTable`, to describe each field. An entry gives `lowest`, `highest` and `interval` for the widget, `shownAt` to read the shown value from a block, and `stored` to turn a shown value back into what gets sent. The model's defaults, the system page and the knob editors all move onto it, so the patterns page has to as well.

On this page I look up pattern entries with `VeskFieldTable::pattern (offset, model.currentPattern)` through a small `entryOf` helper. I pass the current pattern rather than only the offset because the meaning of some header bytes probably depends on the pattern's type, and the knob editors already look entries up by part type. I could have kept the arithmetic and only moved the tempo range into a constant. That would leave every conversion still written out in this file, which is exactly the duplication I'm trying to remove.

I also switch the toggles to the units the user thinks in. Bars are 1 or 2 and steps are 12 or 16. The entry's `stored` turns those into the byte, and `shownAt` gives back 1 or 12 for the first toggle of each pair, so the meaning of 0 now lives only in the table. The combos still work in item indices. I cast the shown value to `int` for `setSelectedItemIndex` and pass the index to `stored` when writing. The tempo is the awkward one: its entry is keyed on `tempoHigh`, but `shownAt` has to read both bytes. On the write side I still call `session.edit (VeskField::tempo(), ...)`, which presumably covers both bytes too. Once nothing here calls `VeskModel::tempoValue`, I need to check whether anything else still does.

The existing behaviour has to survive. The loop control combo keeps `sendNotificationAsync`, so the unit is still told the loop control again when the shown one changes. The type combo still marks `editorIsNew` when the shown index changes. An unselected combo (value below 0) still returns before anything is stored. The slider range comes from the entry, so its interval has to match what `stored` can represent. Otherwise the slider could offer values that don't survive a round trip.

A test should check that `stored` and `shownAt` are inverses for every pattern field across its whole range. For the tempo it should especially cover values where the low byte rolls over into the high byte. It should also check that bytes of 0 and 1 for length and steps read as 1 or 2 bars and 12 or 16 steps. Finally, the slider and stepper ranges should match the entries they are built from.